When several Wordkeeper programs start together on a dictionary that does not exist yet, some of them fail. One process lays the new store out while the others are still checking the file, and those others report "Wordkeeperの辞書ではないファイルです" about a store that is in fact valid. Every process started together should succeed: one creates the store and the rest find a proper Wordkeeper dictionary. Separately, the message for a damaged or foreign file should be just its heading and the path, without the low-level SQLite detail after it.

Today `EmbeddedStore::Open` identifies the file with two separate reads. It first reads `PRAGMA application_id`. Only when that is 0 does it run `SELECT count(*) FROM sqlite_schema` to tell an empty file, which it will lay out, from a foreign database, which it refuses. Each read runs in its own implicit transaction, so another process can commit the whole layout between them. The first read then sees an unmarked empty file and the second sees tables. The code concludes the file is not ours and fails with "Wordkeeperの辞書ではないファイルです". That is the race behind processes started together on a new dictionary.

The fix is to take both values from one snapshot. I'll wrap the two queries in an explicit `BEGIN`…`COMMIT` and return them together as a small header. Reordering the checks or re-reading the id after seeing objects would only narrow the window. A single read transaction makes the pair consistent by construction. Either both values come from before the layout, and the file is genuinely empty at that moment, or both come from after it, and the id already matches `kApplicationId`. The object count is now read every time, even when the id is nonzero. That costs one cheap query, and the decision then works from one pair of values.

On failure I won't roll back. The `failed` lambda classifies the error from `sqlite3_errcode(db)`, and a `ROLLBACK` would overwrite that code. The open read transaction can stay open, because closing the connection ends it. The read-only fallback has to use the same helper, so a file reopened because `ReadableAsUnchanging(path)` holds is judged on the same consistent pair. Both places that still compare the application id need to switch to the header's field. I'm also changing the corrupt/not-a-database message to end after `shown`. The `Problem(db)` text in parentheses probably says little the heading does not already say. The other failure message keeps its detail.

Edge cases: if `BEGIN` itself fails, the error code is returned and reported as before. A process that reads while the file is still empty will go on to lay the store out itself. Two processes could both see an empty file. How the creation path copes with a second creator and with busy locks from a concurrent writer still needs a look, but it is outside these two reads.

The test should pin down the real scenario. Start several CLI processes at once against a removed store folder, some adding a word and some only listing. Repeat over many rounds, since the window is small, and require every process to exit with code 0, reporting any stderr. Mixing writers and readers checks that the process that merely lists also ends up seeing a valid store instead of a foreign one.